Hidden points from the map projection are hard to handle. Callers compare x against the hidden-point marker each in their own way. The comment on the forward projection does not say which codes also mark y, or what happens with a latitude or longitude that is not a finite number. The polar orthographic maps (codes 11 and 12) also lack a setup step for their pole centre. I want one shared test for hidden points, documented behaviour, and a way to centre the polar maps.

Today the header says only that a hidden point gives x = kHiddenPoint, and that y = kHiddenPoint for codes 10 and 13. The intended behaviour is wider. Code 3 also marks y, and so does a latitude or longitude that is not finite. Codes 11 and 12 leave y as it was. The comment must say all of this, and the implementation probably needs a look so that it matches, especially the non-finite case. Rather than have callers compare against the marker directly, I add a small inline predicate that treats any x >= kHiddenPoint as hidden. Using >= instead of equality probably makes the check tolerant of values at or past the marker. The inverse's comment should also say that it raises common::AppError the way the forward function does.

For the polar orthographic maps I declare a setup function that puts the centre at +pi/2 for code 11 and -pi/2 for code 12. What it does with any other code still needs deciding, and where it is called next to OrthoInit needs checking. Tests should check the following. A NaN or infinite input marks both x and y. Code 3 marks y. Codes 11 and 12 keep y. The predicate is true at kHiddenPoint and false just below it. The pole setup gives the right sign for each code.